When a graphic's change is undone after the canvas has zoomed or been laid out again, the graphic comes back in the wrong place on its page. Its bounds are restored in an old canvas frame. Undo should always put a graphic back where it was on the page, whatever the canvas shows now.

Today registerUndo in LBGraphic wraps the inverse in a closure that simply calls undo(*self). The values the inverse restores, bounds and points, are in the canvas frame of the moment it was recorded, whose page corner is _visiblePageOrigin. If the view has since moved the graphic into another frame, those old coordinates are written into the new frame and the graphic lands offset on the page. I can capture the origin at recording time. When the inverse runs in a different frame, I take the graphic into the recorded frame, run undo, and take it back into the current frame with setVisiblePageOriginKeepingPlace. That helper moves the bounds by the difference in origins and stores the origin.

The alternative would be to make every inverse store page coordinates. That would touch every caller, so converting around the closure is the smaller change. When the origins are equal I skip all of this and just run undo. Otherwise I invalidate before the moves and call didChange afterwards, so the graphic is redrawn at its final place and followers hear about it. The view's loop in setVisiblePageOriginForGraphics should use the same helper. The header comments need to state the frame rule. A test should record a move, change the view origin, undo, and check that the bounds minus the current origin equal the original place on the page.